The phase-vocoder sources don't follow the project's formatter style. Trailing comments are pushed out to wide, hand-aligned columns, and some short definitions are split across several lines. The code should look the way the formatter produces it, so that later diffs stay small and readable. Behaviour must not change.

In the header for the PhaseVocoderClock class, the trailing comments on the Setup fields (anal_hop, syn_hop, out_hop, anal_half, syn_half, tscale, pitch) and on the private counters (m_in_time, m_out_time, m_in_needed, m_out_avail) are padded by hand to a far column. The formatter instead aligns a run of consecutive trailing comments a short, fixed distance after the longest declaration in that run. I'll re-indent those comments to match. The declarations, types and default values stay exactly as they are.

The same pass covers related files. In the clock's implementation file, the constructor's initializer list and the one-statement take_input body get joined onto single lines. In the other vocoder header, continuation parameters line up under the opening parenthesis, and the member comments are realigned. Since only whitespace moves, no test needs to pin anything new. Existing tests should pass unchanged, and rerunning the formatter on these files should produce no further changes.